The documentation generator handles modern Pascal sources poorly. Dotted unit names such as System.SysUtils are not taken as one unit in uses clauses, and a qualified call like System.SysUtils.Format gets no links. A package's contains clause is ignored. A quoted unit path with doubled quotes is misread. In the modern dialect, a path given without its extension is not found. Two units can also end up writing to the same page, or to a page name already used by index, content or the project. Modern projects should be parsed, linked and paged correctly, with every unit on a page of its own.

Today ReadProjectUses only starts on a `uses` token. RegisteredUnit hands back the unit's registered Name, and that name becomes both the file name and the anchor prefix. AmendUnitLink builds Name.html and unit_Name. AmendSymbolLink builds Name_Symbol, and found symbols carry UnitName. LinkDottedName treats only the first part of a dotted name as a possible unit. So a dotted unit can never be matched, and two units whose names map to the same page collide. I want to split "page" from "name". Each unit gets a Page under which it is written (the name, or with a suffix such as "-2" when the name is taken). Links and anchors are built from that page, so AmendUnitLink and AmendSymbolLink take a UnitPage, and RegisteredPage reads TURElm::Page back from the table. The parser keeps PageSuffix for the unit being written so its own anchors match. The run reserves "index", "content" and the project's own name before any unit takes a page.

For the syntax, I add a Modern() helper on the stream's dialect so every rule can branch the same way. ReadUnitName reads Name { "." Name } in the modern dialect but only one Name in the classic one. It queues each part held and records where each sits. A period followed by anything but an identifier fails with that token queued. JoinUnitName folds the parts into one link entry, but only when nothing (no comments or blanks) lies between them, which I check by requiring the part indices to be exactly two apart. Otherwise the link goes on the last part. QuotedPath removes the quotes and, in modern mode only, turns doubled quotes into one, as the compiler does. Outside the output passes, the uses clause collects the names it reads into UsedUnitNames, and whoever reads them empties the list. The new ReadUnitNames rule probably fills it. ReadProjectUses also accepts `contains` in modern mode; the caller has to know the file is a package.

LinkDottedName in modern mode looks for the longest run of leading parts that names a registered unit, then links the routine that follows it. Classic mode keeps a count of one. Separately, SourcePath falls back to trying .pas, then .pp, when a modern path has no file behind it.

Other places that read UnitName off symbols, and the symbol table's FindUnit on dotted names, still need a look. Tests should cover: dotted uses entries, with and without a comment between the parts; System.SysUtils.Format linking to the right page and anchor; two units clashing on one page name, and a unit named index; a contains clause; a doubled quote in a path; an extensionless path; and classic mode still rejecting a dotted name.